Several debugger commands still answer as if they had no handler. K (backtrace), ? and VAL (print values), INS (print a C expression), DEF/#DEFINE, W (add a watch) and Y (delete watches) all fall through to the "not available" response in the command dispatch table. Their handlers exist or are now being built in the backtrace, evaluator and watch-list code. The command interpreter needs to reach them, so that users can inspect the call stack, print expressions, define names and manage the watch list from the command line. Today they get only a refusal.

The dispatch table maps each command code to a handler. Codes A9 (K), B9 (? VAL), BA (INS), CB (DEF #DEFINE), D6 (W) and D7 (Y) all point at CmdNotAvailable, and each is commented "handler not built yet". The file header says a code whose handler is not built yet answers the same way as a code with no command. So these commands behave as though they do not exist.

The handlers are now declared elsewhere. The watch-list header declares CmdWatchAdd for W, CmdWatchDelete for Y, CmdPrintSymbols for ? and VAL, and CmdPrintCExpression for INS. I expect CmdPrintBacktrace to come from the backtrace header and CmdDefine from the evaluator. The evaluator also now handles things like VAL( and register pseudo-variables, and the debug-info reset holds and restores the define table, so DEF should be usable. I still need to check that CmdPrintBacktrace and CmdDefine are really declared in those two headers with the same void() signature as CommandHandler.

The fix is to include program/backtrace.h, program/evaluator.h and program/watch_list.h and put the real handlers into the six slots. I'll leave every other entry alone, including the other "not built yet" ones such as G, U and P. Position is all that matters in this table, so each change has to replace exactly one entry in place. Inserting or removing an entry would shift every later code onto the wrong handler. The comments should drop "handler not built yet" for the filled slots so the table stays honest.

Tests should run K, ?, VAL, INS, DEF, W and Y through the interpreter and check that none of them gets the not-available response. They should also confirm that each reaches the intended handler: W adds an entry, Y removes it, and INS prints an expression. Neighbouring codes (A8 H, AA U, BB VER, CC N, D8 CP0) should still reach the same handlers as before. A quick check that the table still holds kCommandHandlerCount entries would catch an accidental shift.